In the setup wizard, a click on a page button that arrives while no page's task is waiting writes the choice at once. That can reroute steps still running or end the wrong wait. The licence page, which has no page before it, also sends a "previous" choice that leaves the flow stalled. A choice made between waits should go to the next wait of its own page, and Previous on the licence page should do nothing.

At present ChooseAndEndRun(state) writes "ChangeState" and calls EndNestedRun whether or not a nested run is waiting. If the click comes between waits, the write lands while other steps are still running and changes their route. On the licence page, IDC_PREVIOUS stops the blink and chooses kStatePrevious. No page precedes it, though, so the flow waits for a successor that does not exist. I'll pass the page to ChooseAndEndRun. When base::MessageLoop::current() is null or not nested, it holds the choice for that page instead of writing it. ChangeDialog hands the held choice over only when the next wait is for the same page. Every caller on the other pages has to pass its page too. On the licence page, Previous only logs a warning.

Tests should pin down four things. A held choice leaves "First" in place. The licence page's next "Again" wait takes "Next" and ends at once, and it takes it only once. A held choice is dropped when the next wait is for a different page, or is a wait that ends immediately such as Cancel. The flow check should also report a stalled choice when a route is removed.